When no matching device exists, the real hidapi-backed USB HID path needs to degrade gracefully. Enumeration should return nothing, descriptor lookups and opens should report "not found", and a CUsbHid pointed at a missing path should refuse to open and stay closed, with no crash or exception. This matters for machines with no hardware and for CI.

The existing tests drive CUsbHid and CUsbHidFinder through a fake backend, for example the one that checks Stop ends the reporter with connect, disconnect and end events. Nothing yet checks how the real hidapi backend behaves when a path does not exist. The missing-device cases I care about are enumeration with vendor and product 0 and 0 on a box with no devices, ReportDescriptor on a bogus path, and Open on a bogus path. At the CUsbHid level they are SelectDevice and Open. A failure in any of these should come back as a value, not as an error thrown upward. I still need to check that the hidapi backend actually returns an empty optional and a nullptr in those cases, and that CUsbHid's default constructor uses it.

The test I'm adding exercises the real backend through HidapiBackend(), using "/dev/hidraw-none" as a path that won't exist. It pins down several things: enumeration returns an empty list, ReportDescriptor has no value, and Open returns nullptr. SelectDevice and Open on CUsbHid should both return false, and LinkState should remain ICommunication::kClosed. Expecting an empty enumeration assumes the test host has no HID devices attached. That holds for CI but could be flaky on a developer machine.